When a reload of the log file finds that the file has lost contacts the window was showing, the program tries to save them once, to the backup folder only. If that save fails, the box just says they could not be saved, and the reload goes ahead anyway, so those contacts are gone. Lost contacts should always be kept in a file, falling back to the program folder when the backup folder cannot be used. The log held should stay as it is until they are kept. Contacts deleted on another PC should be kept quietly, without a box.

Today ReportMissingContacts takes the contacts a reopened or reloaded file lacks. It makes the folder DataFolder plus BackupFolder, picks a fresh name with FreshMissingContactsPath, writes the file with WriteBackupFile, and always shows one box naming every contact, with either where they were saved or why they could not be. By then ReloadLogStore has already loaded the table into the log held and rebuilt the tallies. A failed write therefore loses the contacts: the box is the last trace of them. There is also only one place to try. If DataFolder is empty, as it may be on a fresh start, the path is built from nothing useful. If the backup folder cannot be written, nothing else is tried.

I want the keeping to happen before the table becomes the log held, and to report whether it worked. The new KeepDroppedContacts returns an optional DroppedContacts and returns nullopt on failure. The caller, ReloadAndShow, reads the rows with ReadLogTable, keeps the dropped contacts, and only then swaps the rows in. On failure it leaves the log held alone, and the next poll tries again, at once if it was a reopened file. Showing the saved box moves to ShowDroppedContacts, which the caller calls after the views show the file.

FreshMissingContactsPath takes the folder as a parameter. MissingContactsFolders lists the backup folder (only when DataFolder is set) and then ProgramDir. WriteMissingContacts tries each folder in turn: make it, pick a name, write. It returns the first path that works. Every failure is traced and added as a line with the error text and the native path. That path is the file path if one was picked, or otherwise the folder. If every folder fails, it throws a RuntimeError whose description is those lines.

Not every dropped contact deserves a box. SplitDropped puts a contact in the named list when everyNamed is set or when the contact has LoggedHere. The rest go in the quiet list. Those were probably deleted on another PC, so they are only written to a file and logged. I write the quiet file first, on purpose. If the named write then fails, the retry rewrites the quiet contacts into another file nobody was told about. The file named in a box is never written twice. Two separate files also keep the named box pointing at exactly the contacts it lists.

A failure on every poll must not bring up a box every time. DroppedContactsFailureShown, a new module value, lets the failure box show once. It names all the dropped contacts, each folder's reason, and says the list keeps them and the program tries again at its next check. The flag goes back to 0 once a keep succeeds. ReloadLogStore goes away from the header, since reading and rebuilding are now split around the keep. The FollowLogFile comment has to describe keeping rather than reporting.

Tests should cover several cases. With a writable backup folder, the named contacts land there, in the backup text format, and the box reads as MissingBoxText expects. With the backup folder unusable, or no data folder, the file lands in the program folder, and the box names that path. With both folders failing, one box lists both reasons, the log held and totals stay unchanged, and a later poll retries without a second box. Once a folder works, the contacts are kept and the usual box appears. Contacts not logged here should produce a file and no box.